The input bar tests and the chat cell tests each define a test helper class called RecordingDelegate. When the test sources are built together, the two definitions can collide or be confused for each other. Each file needs its own name so the tests build cleanly and stay unambiguous.

In this test file, RecordingDelegate combines PlainDelegate, KeyBordVIewRecordDelegate and KeyBordVIewFrameDelegate, and counts calls such as beginRecord and finishRecord. The InputBar fixture creates one and holds it through a shared_ptr. The chat cell test has its own RecordingDelegate inside an anonymous namespace, built on ChartCellDelegate. Elsewhere the same clean-up is underway for duplicated file-local helpers like user() and userDatabase(). That suggests the sources are probably being compiled in ways where identical local names meet.

Wrapping each class in another namespace would not help if the files are merged into one translation unit, because anonymous namespaces merge too. The most robust fix is to give each test helper a name tied to what it records: one for the bar, one for the cell. I need to update both the class definition and the fixture member's type and make_shared call. The test logic stays unchanged. Success means both test files build in the same target and every existing test passes without edits to its assertions.